Once installed, the checks of a course's own code all queue on one lock on the course's hash file. A student whose check is stopped while it holds that lock therefore holds up every other student's checks for that course. Each account's checks should queue only behind that account's own. The one-second cost per check and the fallback when not installed should stay as they are.

Today CheckCodeInTurn opens the hash file and takes an exclusive flock on it, retrying on EINTR. It runs wait under the lock, then checks, and closing the file drops the lock. If locking fails it returns Unreadable. Because the lock sits on the hash file, every caller checking that course shares one queue. I'll give the function an optional turnFile, defaulting to empty so existing callers keep their behaviour. It is opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0660 and locked instead of the hash file. If it is empty or cannot be opened, the lock falls back to the hash file rather than failing the check. A folder without a hash file still returns before any lock or wait.

With two descriptors, I'll restructure to one exit path that closes both and leaves the verdict as Unreadable when the lock fails. The helper builds the path from COURSE_CODE_TURNS_FOLDER and getuid() only when getegid() differs from getgid(), probably meaning it runs installed with its group. The header comment needs updating. A test should run a check with a turn file and confirm the verdict is Accepted. During wait, the turn file should be locked and the hash file free.